The stock engine can post a document and keep balances, the ledger and average cost. That is all it does. It has no batches or serial numbers, and it cannot void a posted document. Cancelling an approved trade order that already has stock documents is refused with "请先撤销出入库单", and there is no way to do that undo. Nothing can set or clear stock directly, and nothing checks that the ledgers agree with the balances. Callers must also supply the unit scale and a negative-stock flag themselves. The engine should own all of this, so that every stock change goes through one checked, append-only path.

At present the engine offers `post`, `requireOpenWarehouse` and `balanceOf`. A `MoveLine` carries a goods id, a SKU, a name, a unit with a caller-supplied `unitScale`, a quantity and a price. A `Document` carries a `refuseNegative` flag that the caller sets. The engine trusts whatever scale and negative rule it is handed. It knows nothing of batches, serials or the order a line came from. The order-cancel action in the documents code checks `isLinked` when the cancel returns the order to state 1, and refuses if a stock document exists, because there is no reversal to call. That refusal is the visible symptom: a user who approves an order and books stock against it cannot go back.

I want the engine to become the single writer of balances, the ledger, batches and serials. The header comment should say so. Validation moves inside the engine: warehouse, goods, units, traces, the source order and the negative rule. The first fault refuses the whole document and names the line. The unit scale becomes something the engine looks up from the goods' unit list. `unitScale` stays on the line but is set by the engine. `refuseNegative` goes away, so the negative rule is decided inside rather than by each caller. `MoveLine` gains `srcLineId`, per-line batch and serial entries, an optional forced `cost` per base unit, and a JSON `doc` for page keys. The forced cost lets a transfer come in at the source warehouse's cost. `Document` gains the business partner fields, the related-order fields, `relExtend`, and `allowLocked` for stock-taking on its own locked warehouse.

Voiding a document appends counter-rows and never edits or deletes. I could instead delete the rows and rebuild the balances, but every ledger row records the balance after it, and rewriting history would break that trail. Counter-movements keep the ledger append-only and auditable. The void also has to hand the quantities back to the source order. `undoOrderStock` wraps this for a whole trade order: it voids every live stock document made from the order and returns the order to state 1. The cancel path in the documents code then calls it instead of refusing. Voids need the acting member's rights, `allowLocked`, and a `fromExecution` flag. That flag lets the transfer or stock-taking execution void its own document, while a direct void of such a document is probably refused.

The engine also needs its own documents, so an `Actor` carries company, user and rights. `adjustStock` sets remain and cost per SKU and books the quantity changes as one type-0 document at state 1, returning nothing when nothing changes. `clearStock` zeroes a scope with type-0 movements: the goods, one SKU, or one record. It marks the batches state 3, scraps in-stock serials to state 4, and then removes the records. `checkInvariants` returns one text per violation for a company. It gives tests, and possibly an admin check, a single oracle.

Callers that build `MoveLine` positionally must switch to designated initializers. That covers initial stock in the goods code and the existing engine test. The test can no longer pass a scale, so it names the unit ("箱" or "瓶") and lets the engine resolve it. The default member initializers (`{}`) keep designated initialization clean. The header needs `<optional>` and nlohmann JSON. The new order "apply stock" action builds remainder lines with `srcLineId`, so the source-order check has something to match.

Tests should pin down several things. A refusal names the offending line and books nothing. Void then re-check leaves `checkInvariants` empty and restores both balances and the order's applied quantities. Cancelling a stocked order ends at state 1. Adjust with no change books no document. Clear leaves no stock records, empties the batches and scraps the serials. The unit scale is taken from the goods rather than from the caller.